Text that comes from a server, such as online translations, goes straight into files and onto the terminal. Control characters or line and paragraph separators in it can split lines of the output file or steer the terminal. Each such character should become a single blank. Everything else, including malformed bytes, should stay as it is.

The text helpers already have decodeUtf8 and prefixAtCharacterBoundary, but nothing cleans what a server sends. A stray newline, escape byte, C1 code or U+2028/U+2029 in a reply can break a line of the output file or act on a terminal. I want one helper in the text namespace that walks the bytes once. ASCII control bytes below 0x20 and DEL each become one space. Bytes from 0x80 up go through decodeUtf8, and a decoded character from U+0080 to U+009F, or U+2028 or U+2029, also becomes one space.

I don't reject or replace malformed UTF-8, because the stores handle raw bytes and changing them could alter the data. When decodeUtf8 returns 0, I copy that one byte and go on. A test should cover tab and newline, DEL, a two-byte C1 such as 0xC2 0x85, the three-byte U+2028 sequence, a lone 0x80 or a truncated sequence kept byte for byte, and normal Cyrillic text left unchanged. The call sites in the network or translation code still need a look.